The profiler and log streamer tests each check the same scenario: a log callback grabs the last reference to the component during an upload, the holder is destroyed, and the component must then die cleanly on its own upload thread. Each test hand-rolls this with promises, an atomic flag and a callback that has to be reset by hand at the end. If an assertion fails early, that reset never runs. We want one shared, reusable way to stage this scenario that always cleans up after itself.

Right now both tests build the same machinery inline. There are two std::promise objects, one signalling "holding" and one signalling "destroyed". An atomic<bool> makes sure the callback fires only once. A lambda is passed to corvelin::log::set_callback, and on a message match it copies the singleton's shared pointer, sets the holding promise, and waits up to 10s on the destroyed future. The test waits on holding, calls destroy, sets destroyed, and only at the very end calls set_callback(nullptr). ASSERT_EQ returns from the test body as soon as it fails. When that happens, the callback stays installed and still captures locals by reference that are now gone. It could then fire during a later test.

I want one helper type in the test support headers, reference_held_by_log_callback. It takes the message to match and a function that returns the reference. It exposes wait_until_held(timeout) returning bool, so ASSERT_TRUE reads naturally, and let_go() to release the waiting callback. Its destructor should clear the log callback, and probably also let go if the test never called let_go, so a failed assertion cannot leave the upload thread blocked. Keeping the getter as a lambda means the helper stays generic across profiler_holder and corvelin::singleton<service>.

Both test files drop their <future> include. The log streamer file also drops <atomic>, since the helper owns that state now, and both add the new include and using declaration. The tests should still prove what they proved before: that the in-flight upload still lands (request count 1 for the profiler, the "last words" payload for the streamer). The sleep that lets the detached thread finish stays in both tests.